The instruction reference's flags line needs to say which flags an instruction leaves undefined, not only which it sets. Without that, readers may trust SF or ZF after div, or AF after and. It should also note when OF is only defined for a shift or rotate count of 1, and name which instruction of a shared page (popf, sahf) sets the listed flags. The 32-bit syscall page should say there are no forms, since Intel processors refuse syscall outside 64-bit mode. The obsolete i386 system calls need honest summaries, and the 16-bit-ID calls should point to their 32-bit counterparts by name and number.

Today each instruction row carries its flags as one space-separated list, and the notation test accepts only OF, SF, ZF, AF, PF, CF, DF and IF. That notation cannot say "these are undefined". It also cannot say "OF only for a count of 1", and it cannot name TF, AC or ID, which popf writes. The syscall row also has 32-bit forms, even though Intel processors refuse it outside 64-bit mode. On the system call side, the old i386 calls such as oldstat, oldolduname and readdir probably have summaries that do not say what the kernel still does with them. The getuid/geteuid/getgid pages probably do not point to the 32-bit-ID variants.

I'll keep the flags in the one field and extend its notation rather than add columns to every row. The field becomes the flags set, then after a "|" the flags left undefined, then an optional "| of1" marker. A list may begin with the name of the one row member that sets the flags, followed by a colon, which covers the shared lahf/sahf page and popf. The page renders this as "set; undefined: …; OF only for a count of 1". The edge cases matter. div and idiv set nothing, so the line must start directly with "undefined: OF SF ZF AF PF CF" and no empty leading part. rol has of1 but no undefined part, giving "OF CF; OF only for a count of 1". lahf's page shows "sahf: SF ZF AF PF CF". jmp still reads "none". ucomisd lists OF, SF and AF among the set flags, because it clears them.

Several things move with this. The notation test has to split on "|", allow at most three parts, insist the third is exactly " of1", and skip a leading "name:" token only when that name belongs to the row. The flag set grows by TF, AC and ID. syscall joins movsxd in having empty 32-bit forms, and the every-name-has-a-form check has to skip it in 32-bit mode. The 32-bit syscall page then shows the ref.no_forms32 text. The rows themselves (div, mul, and, test, shr, bt, bsf, lzcnt and so on) need their undefined flags filled in from the manuals. The old system calls need summaries. Those the kernel still serves say "An old form of X with an older structure layout.", while the rest say they are not implemented and only keep their number. The uid/gid descriptions gain the name and number of the 32-bit call.

In this file I'll pin the rendered output, not the data notation. One test walks ref::detail for each name at 64 bits, finds the Pairs block whose first key is tr("ref.flags"), and compares the whole string, so separators and ordering are fixed. It also checks that the 32-bit syscall page contains the no-forms text. A second test compares ref::summary for oldstat, oldfstat, oldolduname, oldlstat, readdir and break against exact sentences. For getuid, geteuid and getgid, it looks up getuid32 (199), geteuid32 (201) and getgid32 (200) with syscall_by_name. It asserts the number and checks that ref::impl::sys_desc of the 16-bit call's page contains "name (nr)". That ties the description to the table, so it cannot drift from it.